The bus cycle keeps the device a request named and a separate flag saying whether that target is set. The two can drift apart, since every id including 0 is a real device. Whether a request is waiting for its answer should be one piece of state that cannot contradict itself.

Today TBusState holds seen_target next to a bool seen. Every SET_ADR, SET_NAME and REMOTE_SYNCHRO_TIME request in Dispatch, and the send in PcTurn, must set both. Dispatch tests bus.seen && bus.seen_target == source to decide whether an acknowledgement matches, and the end of Dispatch clears both. Zero cannot mean "no target", because 0 is a device id, which is why the flag exists. The thread also has to memset the whole struct to zero. I'd rather make "no target" part of the value itself, so I'm making seen_target a std::optional<std::uint32_t>. Comparing an empty optional with source is false, so the match test drops the flag. Clearing becomes reset(). The memset goes away, because make_unique value-initialises the struct, which zeroes the arrays and scalars and leaves the optional empty.

A test should pin down three things. A request to device 0 followed by an answer from source 0 matches. An answer arriving with no request pending never matches. After Dispatch, a second answer from the same source no longer matches. I should also check that the fuzzer builds its TBusState with value-initialisation.